The two creation benchmarks each carry their own copy of the same setup. Each builds the same test person from two photo paths, counts ended and failed creations, and drives the main queue until every creation ends or a timeout passes. Keeping these copies in step is error-prone. Both benchmarks should share one definition of this setup while keeping their exit codes, failure message and printed output unchanged.

Today each benchmark builds an EstimationParameter by hand. It sets height 170 cm, weight 62.5 kg and age 35, loads the front and side images with Image::fromFile at kUploadPhotoWidth, and returns 2 if either image fails to load. Each then declares `done` and `failed` counters and passes a lambda that increments them. It calls queue->runUntil with a five-minute limit and prints "only %d of %d creations ended" on timeout. The shared bench header already holds startLibrary and peakMegabytes, so this is the natural place for the common pieces.

I'll add a photoParameter helper that returns std::optional<EstimationParameter>. That lets callers keep their `return 2` on an empty result. I'll also add a small CreationTally struct that holds the counters, hands out a RequestCallback and provides await(queue, total). Making it an object rather than free functions keeps the counters in one place. The callback captures `this`, so the tally must outlive the queue run. Both callers keep it on the stack until after await, and that is fine. await returns false after printing, so the callers still decide to return 1. The header needs <chrono>, <cstdio> and <optional>. Both mains switch to `*parameter` and `tally.failed`. A check should confirm the exit codes (2 for unreadable photos, 1 on timeout or any failure) and the output format stay identical.